The test fixture for the edit widget carries its own key-press, modifier-chord and UTF-8 typing helpers, and other widget tests probably need the same input simulation. Keyboard simulation should live in one shared place that any widget test can reuse, so behaviour stays consistent and isn't copied per fixture.

Right now the fixture's press sends handleKey(keysym, true) and then handleKey(keysym, false) to edit. chord inserts each modifier into host.keysDown, presses the key, and erases the modifiers again. type walks the UTF-8 string with plat::utf8Next and presses rfb::unicodeToKeysym of each code point. None of this depends on the edit widget itself. It only needs a wvw::Widget and the FakeHost. So I'm moving it into the shared test-support header as free functions: pressKey, chordKey and typeText. I'm not putting it in a base fixture class, because tests built on other fixtures can call free functions directly.

That header now needs includes for initializer_list, plat/Utf8.h and rfb/Keysyms.h. The fixture methods stay as thin wrappers so existing tests don't change. The behaviour has to stay identical, including the order of the press and release and of the modifier insert and erase. The existing edit tests should keep passing unchanged, and that is what confirms it.